The file list class inherits from the run engine's row interface, so the filelist layer depends on the engine layer only to satisfy it. That couples two layers that should not know about each other, and any change to the engine's interface reaches into the list. The list should stand on its own and keep offering the same row queries and setters a run needs. The engine should still see the list's rows through its own interface.

Right now TFileList derives from engine::IRunRows and marks RowCount, IsChecked, IsSelected, FoundAsFile, Path, SetCaption, SetSize, SetAttributes and SetTimes as overrides. That is the only reason the header includes engine/RunRows.h. The core builds its engine_ straight from list_. I want the list to stop inheriting, keep those members as plain public methods with the same signatures, and leave the bodies as they are. The core should then hand the engine something that does implement IRunRows. I'd rather add a small adapter in the core layer (TListRows, holding a reference to the list) than move the interface down into filelist. The core already knows both layers, so the dependency belongs there.

The engine header used to bring in platform/FileSystem.h, which SetTimes needs for platform::FindData. Without it I have to include that header in the list directly. In the core, rows_ must be declared after list_ and before engine_, because members are initialized in declaration order and engine_ is constructed from rows_. The adapter has to forward each call unchanged. A test should check that a run through the adapter reads checked, selected and path state and writes caption, size, attributes and times back to the list's rows exactly as before. Any other place that passes a TFileList as IRunRows still needs a look.